The INI profile tests check newline escaping through an unrealistic case. The write-preservation test stores the text "4\n" under the numeric statistics key m_Won in [Status], which is not something the game ever writes. The newline case should go through a player name instead, since names are where typed free text really ends up, and the test should still prove that the file layout and permissions are kept. Separately, the long table of tricky names gets reflowed to one entry per line, and it should stay compact and readable.

The test WriteChangesOneKeyAndKeepsEveryOtherLineAndThePermissions writes two integers into the existing colour section and then writes a string containing a newline to Status/m_Won. It expects the other lines, including the comment, the odd "[ color ]" header with CRLF and the unknown line, to survive unchanged. It expects a new [Status] section at the end with the value escaped as "4\\n". That section holds counters, so writing text with a newline there checks escaping on a key that never carries text. If number-only sections are ever validated or handled differently, this case is probably the first thing to break, and it says nothing about the path users actually reach.

I'll switch the write to WriteProfileString("Name", "t_Name1", "Ann\nLee"). The expected file then ends with a blank line, "[Name]" and "t_Name1=Ann\\nLee". That still proves a key in a missing section is appended after the preserved content, that the embedded newline becomes a literal backslash-n and stays on one line, and that the mode stays 0644. The two integer writes and the preserved lines stay exactly as they are. I still need to check that t_Name1 is the key the profile code really uses for the first player name, so the test matches production usage.

The names table in AnythingAPlayerTypesReadsBackExactlyAndStaysOnOneLine gets spread to one string per line by the formatter. I'll keep it packed on a few lines and fence it off from the formatter rather than shortening the list. Every entry stays, including the embedded NUL built with an explicit length, CRLF, the header lookalikes and the non-ASCII text, because each one covers a separate round-trip risk.